The window-language test covers too little of the program, so wrong-language text can slip through in a German or English session. It only checks the fixed set of tabs, never the backtest page that is built later, and it only checks the first level of the menus. It never looks at the library's context menu, the library's empty-group hints, the restart question, or an F1 help topic. It can also miss a caption whose German source text is already English, and it doesn't notice texts the language table lacks. I want all of these checked, so the trader sees only the chosen language everywhere.

Today the test builds the whole program as main() does, on the demo library. It walks tabs 0 to MainWindow::kTabCount, collects labels, buttons, group boxes, docks and tool tips, and adds the menu bar with only one level of each menu. It then flags a text as wrong when it matches the other side of the language table, whole, by line or by phrase, or when it contains a word that occurs only on the other side. There are several blind spots. The backtest page is built late, so it is not among the kTabCount tabs the loop visits. Submenus and action tool tips are never read. The library context menu, the empty-group hints, the restart question after switching language, and F1 topics never reach the collector.

The words check has a gap of its own. It derives foreign words from the table, so a caption like "Status Bar" whose German source text is already English looks like German to it. A text that bypasses the table also goes unseen. I'll add a small fixed list of words for each side, including only words the other language never uses, and merge it into the table-derived set. A generated list can't catch exactly these cases, so a hand-picked one is the better tool, even though it has to be maintained.

Walking everything comes next. I call form.buildLatePages() and loop up to tabSelector()->count() instead of the constant. Menus get a recursive collectMenu that descends into submenus and records action tool tips. The catch is that Qt hands an action its text, with the ampersand stripped, as a tool tip when none was set. So I only count a tool tip that differs from the text minus '&', otherwise every entry would be counted twice. The same function serves the library context menu.

The library hints come from library().emptyGroupMessage. For Expert Advisors I add the hint only when that group is actually empty in the demo library, and I always add the Indicators hint.

For F1 I ask HelpTopics::helpTopicRequestAt on the "backtestStart" widget. The topic probably arrives through the host's deferredMessage, so QuietHost needs to override that and keep a separate list.

The restart question goes last, because dispatching cmd::German or cmd::English switches the table. I capture whatever the host shows after that point and treat it as text of the window that asked. The about window also needs care. Its folder labels show paths of this machine, which are user data and not words of the program, so I skip labels whose objectName ends in "Folder". This depends on those labels being named that way, which I should confirm in the about window code.

Finally, in the English run I assert that ws->language.missingTexts() is empty. Every text the walk looked up must exist in the table, because otherwise the German source text is shown and the about window lists it as missing. In German there is nothing to look up, so the check only means something for English. The test should pin down a clean walk in both languages, and no missing texts after the English walk.